In the error-codes dialog, the "Текущие ошибки:" and "Сохраненные ошибки:" labels above the two code grids look clipped or cramped in their bold label font. Their text should show in full, sitting just above each grid, so the headings stay readable.

TForm7 sets Label1 to a box at y=4 with height 18, directly above StringGrid1 at y=24. Label2 sits at y=136 with height 18, above StringGrid2 at y=156. Both labels use labelFont, which is probably a bold or larger face. At that size 18 pixels is not enough, so descenders of the Cyrillic text, or the top of the glyphs, get cut off.

I want to make each label 22 pixels tall and move it up 2 pixels, to y=2 and y=134. That way each label ends exactly where its grid begins (24 and 156) instead of leaving a 2-pixel gap. I considered moving the grids down instead, but that would narrow the gap above the buttons at y=400. Shrinking the font would go against the styling of the rest of the dialog. Widths stay at 300, which looks sufficient for these strings. A check should confirm both headings render unclipped and do not overlap the grids.